A clip copy into free slots now waits on a disk sync before writing the transfer note. That makes every copy slow. But without the sync, a power cut can leave a staged copy on disk shorter than it was written, often empty. On the next start, replaying the note would then rename that truncated copy into a slot, and an empty or broken clip would show up.

Wanted: when the app starts after such a cut, a transfer whose copies came back short is given up entirely. Staged copies are discarded, no source is removed, and no clip is left with only some of its files. Notes written by earlier versions still finish as before.

Today `encode` writes each rename to the journal as a kind, a source and a target. On startup, `finishInterruptedFileSteps` parses those lines and hands everything to `makeSteps`. Nothing checks whether a staged source is still intact. The caller relies on `syncStoreFiles` having made the copies durable before the note was written. That guarantee is exactly what I want to drop for plain copies, so that `transfer` can skip the sync when `drag.copies()` is true. Moves keep the sync, because their sources get removed. Once the sync is gone, a power cut may leave a staged file shorter than it was written, and the replay has to be able to tell.

I'll add the source's size as an optional fourth field on rename lines, read from a `QFileInfo` of `step.from` when the note is written. It goes in only if the file exists. `FileStep` gets a `size` member, with -1 meaning "not checked." The parser accepts three or four fields. An unparsable or negative size becomes -1. That keeps notes written without sizes working exactly as before.

For the replay, I could skip only the short renames. But that would leave a clip with its data in place and its thumbnail missing, or the reverse. For a move, the removals that follow would destroy the only copy. So if any rename source exists with a known size that differs from the recorded one, I give up the whole note. Every staged rename source that is a regular file is deleted, and no removals run. The journal is cleared either way. A source that has vanished doesn't count as cut short. That matches how `makeSteps` presumably already copes with a rename that finished before the cut, though I should check that. Comparing with != rather than < keeps this simple and also catches a file that came back longer.

The test should write a note with sizes matching the staged files and confirm it finishes: targets present, sources removed. It should then give the data file a wrong size and confirm nothing is renamed, the clip sources survive, and the staged files are gone. A third case uses a note with no sizes and should finish as before. In every case the journal must be removed afterward.